Saving the data set is meant to write session records that follow their entries. Today that rests on a mark of whether the stack was last built from the data, not on the data. A stack that already matches its entries can be rebuilt and its sessions moved for nothing. Changing only the lengths of an entry's sessions, with the same total hours, goes unnoticed once the mark says the stack is current. Worse, the automatic backup that runs while the user works can rebuild the timetable in memory under them. Saves should check the data itself. The backup should still write an aligned file but leave the in-memory timetable as it is.

Right now, past its early checks, `AlineaPilaConEntradas` returns 0 only when `Regenerado` is set and `PilaSigueEntradas()` holds; otherwise it calls `Regenera(true, false)`. `PilaSigueEntradas` checks each record against its entry's connection data. Per entry, it only compares the summed `Duracion` with `LongitudSesiones` of `SESI`. That total cannot tell "4" from "2 2", so the code falls back on `Regenerado` to catch a change of lengths. The mark is about history, not content. When it is clear, a stack that matches is rebuilt anyway. When it is set, a length-only change slips through.

I want the check to read the data itself. While walking the stack, I collect for each entry the length of every session from its first part (`Parte == 0`, counting `NPartes * Duracion`). I also note whether any record is `Desagregada`. For each entry in use I keep the half-hour total check. Then, unless the entry was split by hand, I compare the sorted session lengths with the sorted lengths its `SESI` text gives through `DuracionSesion`, which yields 0 at the end. Sorting makes order irrelevant. Once this is reliable, `AlineaPilaConEntradas` can drop `Regenerado` entirely: a stack that follows its entries is written as it stands.

Some edge cases can't be decided from a list of lengths. An entry with a connection (`NCON` or `NCONFLEX` not `IdVacio`) is one. So is a `SESI` holding '.', '(' or ')', which mark sessions that go together or follow each other. For those, a small helper returns false and I skip the fine comparison, keeping only the total. Entries with a hand-split session keep whatever lengths the user made, so they are skipped too. An entry not in use is ignored as before.

The autosave is the second problem. It goes through the same alignment, so a backup can rebuild `Pila` in memory while the user edits. I'd rather have the serializer decide per copy class. For `ClaseCopia::CopiaAutomatica`, if there is a solution and the stack doesn't follow its entries, I run `RegeneraDeCopia` with a callback that serializes inside the rebuilt copy. If that fails, I serialize as things stand. For other classes I align and report through an out-flag whether a rebuild happened. While `HayActoEnCurso()` is true I don't touch anything and just serialize.

This reshapes the hook. The main form now installs a function that returns bytes (`FijaSerializaAlineada`) instead of one that only aligns. `SalvaDatos` computes those bytes before it sets the status line, since aligning has its own progress. A shared `EscribeBytes` keeps the missing-memory error for both paths. The main form's wrapper calls `FormInfoSesion->SigueSesiones()` only when the out-flag says the stack was rebuilt.

Tests should no longer set or expect `Regenerado`. Every listed change to the entries must make `PilaSigueEntradas` false, and alignment must make it true again. That includes turning an entry of several sessions into one session of all its hours, so the test has to pick an entry whose `SESI` has at least two characters. For saved files, the backup must leave the bytes of `Pila` up to `UltimaSesion` unchanged. An ordinary save must write exactly what `SerializaDatos()` gives afterwards, so the file and memory agree.